The multi-selection-by-box test for the contract picker checks only the ticked rows and the final selection. Nobody can see how the picker looks with several contracts ticked. I want the test to save an image of the picker in that state to a folder chosen by the QINTRA_SCREENSHOTS environment variable, so a person can check the rendering by eye.

Today multiSelectionByBox clicks a number cell, checks that ticked() gives {2}, clicks box 0, presses OK and compares the selected contract numbers. The picker's look while two rows are ticked is never captured, so a layout or painting fault in the checkbox column would pass unnoticed. The best moment to capture is right after clickBox(0) and before okButton() closes the dialog, while both ticks are visible. I grab the picker widget itself rather than the grid viewport, so the buttons and surrounding form are in the image too.

The output location should not be hard-coded in the test. I include screenshotfolder.h and use its ScreenshotFolder type, whose path() reflects QINTRA_SCREENSHOTS. That header and type are probably added or changed alongside this; its fallback when the variable is unset still needs a look. I wrap the save in QVERIFY so that a bad folder fails the test instead of silently writing nothing. The file name TFormMultiHtzl.png is fixed, so repeated runs overwrite it.